The image page of the help panel writes every saved picture as a Windows bitmap, whatever name is typed. A picture saved as "test.jpg" is really BMP bytes under a JPEG name, and the save dialog also offers GIF and "all files", which cannot be honoured. Saving should follow the name: a JPEG of high quality for .jpg, a bitmap for .bmp, and ".bmp" added to any other name. Pasting with no picture on the clipboard does nothing and says nothing. Image files copied in a file manager should be pasteable, both from the page's menu and with Ctrl+V on the Step 2 list, and should join the list as dropped files do.

Today gh_Click takes CommonDialog1.FileName as it is and hands it to picturefile::writeBmp, which always encodes BMP. The save filter lists .jpg first, then .bmp, .gif and *.*. As a result, the usual choice of a .jpg name produces a file whose bytes start with "BM". The tests confirm this: savesABmpIntoTheList saves to test.jpg and checks for "BM", and asksBeforeReplacingAFile expects BMP bytes in a.jpg. cop_Click only reads QClipboard::image() and returns silently when it is null. A user who copied files in a file manager therefore gets no feedback at all.

For saving, I want the bytes to match the ending. I will split this into two helpers in picturefile. savedPictureName keeps a name ending in ".jpg", ".JPG", ".bmp" or ".BMP" and appends ".bmp" to anything else. That covers a bare name and ".gif", since GIF cannot be written. writePicture picks JPEG at quality 95 for the JPEG endings and BMP otherwise. I apply the name fix before agreesToReplace, so the overwrite question and the list entry both use the file that is actually written. JPEG has no alpha, so a pasted picture with transparency is first painted onto a white RGB32 image; otherwise the encoder's default for transparent pixels would decide the result. The filter shrinks to the two writable kinds.

I could have trusted the selected filter instead of the typed name. The list, however, judges files by their ending, and a name alone is what gets registered. Matching on exact ".jpg"/".JPG" means a mixed-case ending such as ".Jpg" gets ".bmp" appended. That is a strict rule, but it is predictable, and the header comment should state it plainly.

For pasting files, a shared static copiedImageFiles reads the clipboard's URLs, keeps local files through droppedfiles::localFiles, and filters them with droppedfiles::hasImageEnding, preserving their order. In cop_Click, an image on the clipboard still wins. Failing that, copied files are appended to List1, going through ShowRegisterScreen inside runGuarded when the form is not already on the Register screen. With neither, an information message titled "画像の貼り付け" explains what to copy. On the list itself, an EventHook in connectRegister catches key presses matching QKeySequence::Paste and calls List1_Paste. That function does nothing outside the Register screen, shows its own message when no image files are found, and otherwise reuses List1_OLEDragDrop so a paste behaves exactly like a drop. The window also needs the QMimeData, QClipboard and QKeyEvent includes.

Edge cases: non-image files such as b.txt are skipped, and an uppercase ".GIF" name containing a space and non-ASCII characters should still be accepted. Whether hasImageEnding ignores case is worth a quick look. Text on the clipboard must bring up the message and leave the screen on Start and the picture unchanged.

The tests should be renamed and widened. One data-driven test covers typed names test.jpg, TEST.JPG, test.BMP, rocket and test.gif, each checked against the name actually saved. It verifies the magic bytes ("\xff\xd8" versus "BM") and that no file exists under the typed name when it was changed. For JPEG, which is lossy, it compares pixel colours inside each region within a small tolerance instead of requiring equality. The filter list in the dialog shrinks to two entries. The overwrite test now expects JPEG bytes in a.jpg. A new test pastes copied URLs through the menu and again with Ctrl+V on a focused list of an open book, checking the entries in order. It then pastes text and checks the message and that the count is unchanged.